The page-fill B+ tree test and the B-tree header are out of step with the project's clang-format style. Includes are not in sorted order, and the bulk-insert call in the test's build helper is wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files. They should come out formatter-clean, with behaviour unchanged.

This is a pure formatting pass; nothing about what the test does should move. In the test, `<cstring>` sits before `<cstdio>`, and the `btree.h` include sits before `bplus_tree.h`. Sorted order puts `<cstdio>` first and `bplus_tree.h` ahead of `btree.h`, which is what the formatter's include sorting expects. In `Build`, the call to `index.BulkInsert` has its count argument, lambda and `nullptr` aligned under the opening parenthesis, with the lambda body pushed far to the right. The formatter instead breaks right after `BulkInsert(` and indents each argument on its own line. The wrapping of `ASSERT_EQ` and its trailing `0` stays as it is. The lambda body keeps its tokens exactly: the early return at the end of `numbers`, the call to `Entry`, the copy of `DateiVerweis` and the `memcpy` of `size - 4` key bytes.

In the B-tree header, the formatter puts the short `Splits` body on one line, since it fits the column limit. I am not hand-tuning any of this. I will take the formatter's output so later runs are no-ops. No new test is needed. The existing page-fill cases should build and pass unchanged, and a formatter check over these files should report no differences.